Reading printers and drivers from the spooler fails now and then when another program adds a printer or a driver at the same moment. The answer's size is asked first and the buffer is filled afterwards. If the answer grew in between, the fill fails and the whole lookup gives up, so printers or driver files come back empty or missing. The printer list and the driver lookups should cope with this by asking the spooler again a few times. They should still fail cleanly on real errors, and a test should cover this.

Today a file-local `FillBuffer` template does the size-then-fill for `QueryPrinter` and `GetDriverFilesByDriver`. It asks with a null buffer, then allocates `needed` bytes and makes exactly one fill call. When the fill comes back `ERROR_INSUFFICIENT_BUFFER` because the answer grew, that call simply fails. `EnumeratePrinters` does the same dance by hand and is looser still. It ignores why the first `EnumPrintersW` failed, treats `needed == 0` as an empty list, and also gets only one fill.

I'm moving the helper into the shared header as `FillSpoolerBuffer` so all three callers use one loop. I'm not patching each call site separately. The helper keeps the existing contract. A first call that succeeds clears the buffer and returns true. Any error other than `ERROR_INSUFFICIENT_BUFFER`, or a zero `needed`, returns false. After that it loops up to `kAttempts` (4) fills, reallocating to the newly reported `needed` each time and passing `buffer.size()` as the size. It gives up after the fourth failing fill. In `EnumeratePrinters`, `count` is passed by reference into the lambda, so I reset it to 0 on failure and when the buffer comes back empty. That way a stale count never goes with an empty buffer. The header needs `<vector>`.

The test should drive a fake call whose answer grows by 40 bytes on each fill. With 0, 1 or 3 growths the result is true, the buffer has the final size, and its last byte was written by the successful fill. With 4 growths it is false. It should also check two more things. A call that succeeds with no data empties a buffer that held old contents. A failure such as `ERROR_ACCESS_DENIED` returns false even when `needed` is set.